Today an I/O card's scale list on the communication-card screen is one setting with a single held state. When one channel was refused or never read, all 16 channels are drawn alike. The whole list is kept or dropped together. Each channel's scale should keep its own state, so the screen shows which channels actually hold a value. The list should still be written to the card only when all 16 do.

At present sclHeld(n) returns HeldOf(sclKey(n)), one state for the whole Param(16+n) text. cmdUp_Click skips the list entirely unless TakeReply gives a value. ShowScaleGroup draws all 16 combo boxes with that one state, and cbScl_Click gives up as soon as any box has no index. I want per-channel states kept in the record, with the list's state derived from them through GroupHeld. GroupHeld moves into the core card record header so the scale code can share it. I keep sclHeld as the single gate, now through ScaleListHeld on CommCardRecord().

With this in place, cmdUp_Click passes even a refused reply to TakeScaleListRead. It passes an empty text on refusal, so channels can keep their kept text as not read. An empty part shows index -1 instead of going through ScaleIndex. TakeFileRecord needs the slot so a file's scale lists can give their channels their parts. cmdDown_Click still writes only when the list holds a value and ScaleParts finds 16 parts.

Tests should pin down four things:
- A refused read marks the channels not-value while keeping their text.
- One unread channel blocks the download.
- A file's list spreads into channels.
- The group state follows the refused, not-read, needless priority.